The binary DataValue layout (the encoding-mask bits and the order of value, status, source timestamp and server timestamp) is written out twice. It appears once in the encoder's DataValue path and again in the queued-value code for monitored items, which holds its Variant already encoded. Two copies can drift apart. The layout should live in the encoder only, so queued values are written exactly like any other DataValue.

At present `Encoder::dataValue` builds the mask from `hasValue && !value.isNull()`, a status other than `Status::kGood`, and non-empty timestamps. It then writes the variant, status and timestamps in that order. `QueuedValue::encode` does the same by hand, with its own copy of the `kDvValue`/`kDvStatus`/`kDvSource`/`kDvServer` constants. It treats an empty pre-encoded string as "no value" and writes that string raw. The two versions differ only in how the value bytes are produced, so that is the one part I should make a parameter.

I'll put the mask and field sequence into a private template helper that takes a callable for writing the value. The existing `dataValue` keeps its current behaviour. A new public overload takes an encoded Variant, where an empty string means no value, and writes it via `raw`. `QueuedValue::encode` then becomes a single call, and its local constants go away. A template fits better than `std::function`: it stays inline, and only this file instantiates it, so the definition can stay out of the header.

Tests should check that a queued value and an equivalent DataValue encode to identical bytes. That includes the empty-value case, where the mask bit is clear and nothing is written, and a non-good status with both timestamps set.